There is no way to keep a chart outside the program today. Users want to right-click a chart and save it as a PNG picture, or as a PDF when the name ends in .pdf. The saved file should match what the chart shows, titles included. If the file cannot be written, the user should see an error. Right-clicking a series must keep its current meaning, for example deleting a mark in the minima window.

The chart widget handles mouse presses, moves, releases, double clicks and the wheel, but it has no context menu, so there is nothing to export from. I'll override contextMenuEvent and offer a single "Save Chart As..." entry. That entry asks the platform's save dialog for a name and then hands SaveAs to form_.Dispatch, so a thrown failure reaches the error box. A cancelled dialog writes nothing. SaveAs looks at the suffix. "pdf" in any case picks savePdf, "png" picks savePng, and any other name gets ".png" appended. Both writers use the widget's width and height. Before writing, I call RedrawIfChanged so the file shows the current model and not a pending redraw. It throws with the file name if the write fails, and returns the name it wrote.

The tricky edge case is a right press on a clickable series. The minima window uses that press to delete a mark, and a menu popping up afterwards would be wrong. I'll set a pressOnSeries_ flag in mousePressEvent. When a mouse-triggered context event arrives with the flag set, I clear the flag and skip the menu. Keyboard-triggered menus still appear. Tests should pin down the suffix handling (.PDF, .png, no suffix), the returned name, the error thrown on an unwritable path, and that no menu appears after a series press.